On a busy serial line the receive area can't keep up. Each time bytes arrive, the window re-reads every control and redraws the receive text, sometimes several times in one notification. On a long text, each redraw of the edit control is slow (painfully so under Wine). Reading falls behind the driver's queue and the interface grows sluggish. The received text should appear at a pace a person can read. Text that arrives after a quiet spell should still show at once. Every byte must still be read promptly, counted, and shown once, in order. Pause and clear should drop text that has not yet been shown.

Today OnCommReceive starts with ReadControls, so every notification exchanges every control. It then reads up to kReceiveChunksPerRefresh chunks into a local string. Unless paused, it appends that string to m_strReceive through BreakReceiveLongRuns, trims, scrolls, and calls UpdateData(FALSE). The outer loop repeats this while the RX buffer mode is on and the driver still holds bytes, and RefreshOptions runs at the end. On a busy line this means a full refresh of the receive edit for every few chunks. The existing comment already notes that the control's cost per refresh grows with the text it holds rather than with the piece appended. Batching four chunks only softens this, because the number of refreshes still follows the line's rate. While those refreshes run, the driver's queue keeps filling.

My plan is to split reading from showing. Every notification should read everything that waits, so the queue never overflows. The formatted text goes into a member, m_receiveHeld, instead of a local string. The only control exchanged here is the pause box, since that decides whether the bytes are formatted or dropped. Whether and when the held text reaches the screen becomes a question for a small pacer object, CReceivePacer. It is told when text was read and when text was shown. If the last refresh was long enough ago it answers 0, and the caller refreshes at once. That keeps quiet-line latency where it is. Otherwise it gives a wait, and the dialog sets RECEIVE_REFRESH_TIMER, unless the pacer is already holding, in which case the timer is already running. When the timer fires, RefreshReceiveArea reads the controls, shows the held text in one append, and refreshes the options. The timer handler still needs checking to make sure it routes RECEIVE_REFRESH_TIMER there.

I could simply raise the chunk limit per refresh. That still refreshes in step with the line's rate and makes a single notification long. A time-based interval caps the number of refreshes whatever the rate, and keeping the pacer separate lets a test construct it with a huge interval. While I'm in the inner loop, I'll also stop after a short read: a read smaller than READ_CHUNK has taken everything, and asking HasBytesToRead again costs a round trip.

The edge cases are mostly about pause and clear. If the pause box is ticked during a notification, the held text is dropped along with that notification's bytes. The timer is killed and the pacer is told via Dropped. RefreshOptions still runs so the counters keep counting. If pause is clicked while text is held and the timer fires later, RefreshReceiveArea reads the controls first, so ShowHeldReceiveText sees the pause and drops instead of appending. Clear must also drop held text, or stale text would reappear after the area was emptied. Disconnecting should show what was held, and that belongs in the port-closed path elsewhere. Closing the window simply loses it.

A refresh on every timer tick makes UpdateData(FALSE) the hot path. The exchange code currently fetches the whole multi-line text back to compare it before appending, which costs as much as the append. So it should remember what it last wrote and trust that while the control is unchanged. It still has to read typed edits, including ones that keep the same length.

The new terminal test should set a very long interval and drive refreshes by sending WM_TIMER by hand. It should pin down that text after a quiet spell shows at once, and that text read within an interval is held and then shown once, in order. A second refresh must add nothing. Text held across a pause and across a clear must be dropped, and a disconnect must show what was held.